The playlist code and the text codec each have their own UTF-8 validity check. They can drift apart, so a list file might be accepted as UTF-8 by one part and decoded differently by the other. There should be one well-formedness rule, owned by the text codec and used by the list code, so both always agree.

Today the list-file module has its own validator, `IsValidUtf8(const char*)`, declared next to `IsValidCp932`. It walks a NUL-terminated string and classifies each lead byte by hand (C2–DF, E0–EF, F0–F4). It checks continuation bytes and rejects overlong values, surrogates, and anything above U+10FFFF. A truncated sequence fails only because the terminating zero is not a continuation byte. The codec already has `DecodeUtf8` with its own bounds and rules, so two definitions of "valid" exist. I'd rather drop the list-file copy and put a `std::string_view` version in the codec that skips ASCII and otherwise requires `DecodeUtf8` to return a nonzero length.

Moving it to `std::string_view` makes the length explicit instead of relying on the NUL. Callers in this file that pass `const char*` should still convert implicitly, but they need the codec header included. I also remove the declaration from the list header. I still need to confirm that `DecodeUtf8` rejects overlongs, surrogates, values past U+10FFFF and truncation at the end of the view, since the new header comment promises that.

Tests should cover ASCII, a valid 4-byte character, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte at the very end.